Scripts run by the automation driver cannot exercise reports. Preview, print, save-as-PDF and text prompts go to real dialogs, and nothing lets a script see what a report produced. Scripts need to answer the file-name and text prompts, for example with `answer file PATH` or `answer text TEXT`, and read back the last report's details through `print report.ITEM`. That way report screens can be tested headlessly.

The driver's Impl already overrides the GUI seams for message boxes, choices, list pickers and modal forms, and it keeps queues for answers and picks. The report engine has its own seams for preview, print, saveFileName, inputText and pageProgress. The driver does not override any of them, so a script hits interactive UI. The engine now records a ReportRun in lastRun(), with action, code, title, rows, pages, file, declared params and query params, and printItem is being taught an owner named "report". In this header I forward-declare reports::ReportDocument rather than include the engine header. I add two queues, files and texts, next to answers and picks. I also declare onReportShown, onReportFile, onReportText and reportItem, to live in a separate driver_reports.cpp, the same way the other seam handlers are split out.

Returning std::optional for the file and text handlers matches the seam signatures. An empty queue probably means "cancelled", and SaveAs then returns false. runLines has to clear both queues, and ensureSession resets lastRun so that one session's report does not leak into the next. The `answer` command's argument limit widens from 2 to 3 to take the kind word. Tests should pin down several things: that a queued file makes SaveAs write the PDF and report action=pdf with the page count and path; that an empty queue cancels; that preview sets action=preview and the row count; and that an unknown report item falls through to the existing lookups.